While a heap-failure injection is armed, curve intersection quietly falls back to the plain road, so the shortcut's own allocations, the rests' index among them, are never tested against failure. Both roads should run and be failure-tested the same way, with failures released cleanly and answers unchanged.

Today general_crossings computes quick as !bstest::slow_roads() && BSallocfailpending() == 0. bsintcall::span_against_rest likewise returns false when BSallocfailpending() > 0. Its comment says heap requests are counted by an armed failure, so only the plain road makes the ones it expects. The effect is that every heap-failure test only ever exercises the plain road, and the index block and other shortcut requests never see a failure. I drop the pending-failure check in both places, so the only gate left is slow_roads(). Where the index's block cannot be had, may_index already turns false and the loop goes on with plain copies. That is the only fallback, and it should give the same answer.

I reword the comment to say the plain road is taken on the slow roads and where the index's block cannot be had. The tests should loop over both SlowRoads settings. For the self-intersection case, a failure the shortcut absorbs must still return the full answer to the bit, and only the fast road should ever absorb one. ManySpansReleaseEverything needs at least ten failures, and no leaks, on each road.